Box queries slow down badly once a database holds even a few large items, such as borders or big city areas. The query has to cover the tallest and widest item anywhere in the database, so a handful of areas several degrees across make every small query scan a broad slice of the indexes. Queries over mostly small items should stay fast when large items are mixed in, and the results must stay exact through adds, deletes, updates and reopening.

Right now the database keeps FMaxLatExtent and FMaxLongExtent, upper bounds of every item's box height and width. A deletion never lowers them; only opening recomputes them. FindItemsInBox widens its band by these bounds. So one 20-degree border makes every query walk a 20-degree band, which is close to walking half the index. My plan is to treat items taller or wider than a quarter degree separately. Each of them goes into a short list that keeps its box, and the query checks that whole list directly while the band covers only the narrow items. That list must follow the index through every change. InsertIntoIndex adds to it, and RemoveIndexEntries drops from it. DeleteData moves the last record into the hole, so the list has to renumber too. RecalcIndexes and Load rebuild it. I also need to check that UpdateBasicData and ReplaceTown go through the remove and insert path, so that an item growing past the threshold, or shrinking under it, moves in or out of the list.

The exactness test needs items on both sides of the threshold. I add cities about one degree across and others an eighth of a degree across, mixed in with the roads and towns. The old step that widens an item copies entry 2 and writes it over entry 3. With new kinds of items and random deletions, that no longer reliably hits a small town. I find a town with SearchData("t") instead and grow that same entry into a wide box, so the test covers a narrow item turning wide through an update. The shrink through ReplaceTown, the deletions, and the reopen after SetLazyWrite(false) then check that the list stays correct.